The fault-matrix tests for downloads still refer to the console, the new-data window and the link layer by their old Italian names: Form1, DatiRimanenti, Modulo1, and widget fields such as Acquisisci, leggi_nome, cmdStart and txtAvviso. The rest of the project is moving to descriptive English names, so these tests should follow. Anyone reading the tests should be able to tell what each widget does from its name. Behaviour and assertions must not change: the same faults, the same file-content checks and the same dialog expectations.

This test file drives two download paths under injected faults. The first is the console's "acquire" download of a sensor file. The second is the remaining/new-data window's append to the yearly file. Today it includes measure/dati_rimanenti.h. Its cleanup deletes DatiRimanenti::instance() and resets DatiRimanenti::timing(). It sets Modulo1::link().fieldTimeoutMs, holds the console as a Form1*, and pokes widgets named Nome_Centralina, Acquisisci, leggi_nome, cmdScaricaRimanenti, cmdStart, cmdChiudi and txtAvviso. Outcomes are checked through RemainingDownload::Outcome.

These names are being replaced across the project. The companion files already use the new ones:
- ConsoleWindow for Form1 and Exchange for Modulo1.
- NewDataWindow in measure/new_data_window.h.
- nameBox, acquireButton and readNameButton on the console.
- Numbers:: helpers in place of Conversioni.

If this file keeps the old names, it stops compiling once the headers and classes move. So the work here is a mechanical rename to match: NewDataWindow for DatiRimanenti, Exchange::link() for Modulo1::link(), and ConsoleWindow* for Form1*. On the console, nameBox, acquireButton, readNameButton and newDataButton take over. On the window, startButton, closeButton and noticeBox take over. The outcome enum becomes NewDataDownload::Outcome.

I won't add compatibility aliases or typedefs for the old names. The companion tests switch outright, and keeping both spellings would only prolong the confusion the rename is meant to end. The enum namespace, I assume, is renamed in the measure code along with the window. That still needs a look, because the Appended and NothingNew values must keep existing under the new qualifier.

Nothing about the assertions should move. The sensor test still writes an earlier download to PONTE1_<date>_SENS.txt, clicks acquire and waits up to 8000 ms for FaultMatrix::settled. It then checks three things:
- the file bytes are untouched;
- the last dialog contains "Nothing was written", with two dialogs shown for the "drop" kind and one otherwise;
- both buttons are re-enabled, and exactly one PONTE1_* file remains.

The new-data test still sets minuteMs 150 and dtrPauseMs 100 and waits up to 10000 ms. An Appended outcome is accepted only when the fault spec contains ']'. In that case the file must equal the older year plus the last sent block and CRLF; otherwise it must equal the older year unchanged. Then comes the second, clean download.

The risky edge is the singleton cleanup. NewDataWindow::instance() and timing() must behave the same as before: deleting the instance has to clear it, and the default-constructed timing has to restore production values. Otherwise tests that run later would inherit the short minute. I'll check that the renamed class keeps that contract.

The test itself serves as the pin. If it compiles against the new headers and every data row passes exactly as before, the rename preserved behaviour. I'll also grep this file for any leftover Italian identifier, such as a cmd* prefix or txt*, that the compiler might not catch.